The dictionary and printer-configuration readers can now be called without a whole program, reporting problems through a reporter interface. The fuzz targets still build a full program with a console and fake clock. They need a simple way to capture what a reader reports, its message lines and beeps, so they can check that output directly.

Today the fuzz support header offers FuzzProgram, which wires an in-memory console and a fake clock into a Program. The targets then read complaints back from the console, through `console.text()`, `console.find()` and `console.bells()`. The readers now take a `dictionary::Dictionary` or a `Settings` plus a `Reporter&`, so the targets no longer need a Program. They do need a Reporter to pass in. I'll add a small recording implementation of `Reporter` in the shared support header, next to FuzzProgram, so every target can use it. It overrides `line` and `beep` and keeps all lines as one CP437 string, each ended by '\n', plus a beep count.

A single string keeps the checks easy to write. `lines.find("Fehlerhafte Datei")` works, and "no complaint" becomes `beeps == 0 && lines.empty()`. The old console check had to skip blank lines because of how the console wrote them, and that no longer applies. This header needs to include base/reporter.h. The targets switch to constructing Dictionary, HeapBudget and the recording reporter themselves, and `readEntries` takes the dictionary.